When staging a file for an atomic write runs out of memory just after the temporary file is written, that temporary file can be left in the folder with nothing to remove it. A staged file that gets written should always be owned and cleaned up. A name already taken by someone else's file must still be left alone.

Today StagedFile::write builds the temporary name, calls fs.write_new_file with it, and only on success wraps the path in a StagedFile. Building that owner still takes work that can allocate, such as moving the Path and holding the target. If memory runs out at that point, the bytes are already flushed to disk under the staged name, and no destructor knows about them. The fix is to flip the order. I construct the StagedFile first, from the fresh name and the target, and write to its path_. Once the write succeeds, the file already has an owner and I just return it. If construction throws, nothing is on disk yet.

The catch is the failure path. A failed write_new_file usually means the name is taken by a stale file or a planted link. The owner's cleanup must not remove that, so I set done_ = true before anything else. The retry logic stays the same: it gives up at attempt 16 or on not_found, and otherwise checks with lstat on staged.path_ whether something is really there. Tests should check three things. A name collision leaves the existing entry untouched. A dropped, uncommitted StagedFile removes its temporary. And, with a fault-injecting file system or allocator if the project has one, an allocation failure around staging leaves no stray temporary behind.